Plans from the costed solver often use more distinct cutting patterns than they need. Every distinct pattern is another setting of the shear line's stops, so a plan with fewer patterns is cheaper to run on the floor. When a costed plan is found, exactly or by search, it should be brought down to fewer distinct patterns where possible. Each stock must keep its bars, so the cost does not change. The time this takes must stay bounded and repeatable.

SolveCosted returns in two places. After CostedExactly succeeds it calls Cheapen and then AssembleCosted. After the search it settles the lower bound and assembles *best. Neither path tries to merge patterns. The plain cutting-stock path is gaining the same step through FewerPatterns with a separate PatternSteps budget in Limits. The costed instance has no Instance of its own to pass to that path. So I use the overload that takes item sizes and stock rooms: I fill the sizes from ci.In.Size and the rooms from ci.Capacity for each stock index. That matches the header's note that these lengths include a kerf each, though I still need to check that Capacity really includes it.

The new helper works on a copy of the plan with its own Budget, clamped at zero. It replaces the plan only if CostOf is unchanged and WithinStock still holds. Patterns that spend a limited stock differently must not get through. I call it after Cheapen on the exact path and after the bounds are settled on the search path. Placing it there means the lower bound is computed on the plan as found, and it should not change. With PatternSteps of 0 the plan should come back untouched. A test should solve both ways and check that bars, cost and bounds agree while the pattern count does not rise. The benchmark is gaining the check that bars, cost and bounds agree, and prints the mean pattern counts of both.